The search, process and file handle code each carry their own copy of the same bookkeeping: a mutex, a map from handle value to payload, and a counter that hands out the next value in steps of four. The three copies have drifted. The search code's comment about which residues other handles use is out of date, since it leaves out process handles. I want this bookkeeping kept in one place, so that handle issuing, lookup and closing behave the same everywhere. Callers must see no change in handle values or error codes.

Today each of these three files defines a private struct holding a std::mutex, a std::map keyed by std::uintptr_t, and a nextHandle that starts at 0x101, 0x102 or 0x103 and grows by four. Every entry point locks the mutex and casts between HANDLE and the integer by hand. It then does a find, an emplace or an erase. The copies differ only in payload type, so I am moving them into one templated HandleTable that takes its starting value in the constructor. It keeps the step of four and the starting residues, so search, file and process handles still never collide. While rewriting the search comment, I am fixing it to say other handles are multiples of four or leave a remainder of two or three.

The access patterns differ, and the table has to serve all of them without holding its lock longer than needed. OpenProcess, CreateFileW and FindFirstFileW only need Add, which returns the HANDLE itself. DescriptorOf and GetExitCodeProcess need a copied value, so Find returns an optional. That keeps Runs outside the lock, as it is today. CloseFileHandle and CloseProcessHandle and FindClose need removal that tells them what was there, so Take returns an optional. This lets CloseFileHandle call close on the descriptor after the entry is gone, which preserves the "handle is gone whatever close says" behaviour.

FindNextFileW is the awkward case, because it mutates the stored vector in place. Handing out a reference would escape the lock. Copying the vector out and back would race with a concurrent FindClose. So the table gets a With method that runs a callback under the lock and reports whether the handle existed. The callback sets a local flag when it hands over a match. That lets me tell an unknown handle (ERROR_INVALID_HANDLE) apart from an exhausted search (ERROR_NO_MORE_FILES). I check for a null lpFindFileData before calling With, so a null buffer is never written. That check still yields ERROR_INVALID_HANDLE, as before.

Any other file that still keeps its own handle map, such as the file mappings whose handles are multiples of four, probably deserves a look for the same treatment. Tests should pin down a few things. The handles from the three tables keep residues one, two and three modulo four. A second close of the same handle fails with ERROR_INVALID_HANDLE. FindNextFileW returns each remaining match once and then ERROR_NO_MORE_FILES. A stale or foreign handle is rejected by Find, Take and With alike.